The cursor name table in `cursor_from_name` is laid out four entries per row. That makes the lines wider than the project's formatting width, and it clashes with what the formatter produces. I want the table reflowed so it stays within the line limit and matches the formatter output. The set of names, their mapped cursor IDs and the lookup behaviour must not change.

Right now `cursor_from_name` builds a local array of name/ID pairs, arrow through hand, with four pairs per line. It loops over them and returns `cursor_id(c.id)` when `name` equals an entry's name. The rows are long, probably past the column limit the project's formatter enforces, so running the formatter would rewrite them anyway. I'm making that reflow now: three pairs per line, with columns aligned to the widest entry in each position. The last row holds only "no" and "hand", because fourteen entries don't split evenly into threes.

This is purely a layout change. I keep the entries in the same order and with the same spelling, the trailing comma stays, and the loop stays as it is. Lookup order and the first-match behaviour are therefore unchanged. I'm not reworking the table into something else, such as a map, because that would be a behaviour-level change the formatting issue doesn't call for. No new test is needed. A check that each of the fourteen names still resolves to the same ID would confirm nothing was dropped or reordered.